The Viewer class has become a catch-all. MainWindow calls flat Viewer methods for settings loading, option changes, camera rule lines, external applications, history entries and full-screen closing, and Viewer itself holds the slideshow timer, the rule file, the history and the app list side by side. The header is hard to read, and every caller is tied to one wide interface. I want these concerns grouped so each area (settings, apps, history, display modes) can be reached and understood on its own. User-visible behaviour must not change: same menus, same messages, same refresh after each action.

Today MainWindow reaches into Viewer through a long list of single-purpose methods: loadSettings with the window's frame geometry as defaults, runApp(index), readHistoryEntry(tag), ruleLines() and applyOptions() for the options dialog, rules() for the rename context, appMenuModel() for the tools menu, and fullScreenClosed() when the full-screen window is shut by the user. Inside, Viewer owns a History pointer, a RuleFile and a DcimRuleTable, the app entries, a SlideshowTimer, and the logic to load settings and parse rules at start-up. The command table calls toggleSlideshow, clearHistory, toggleFullScreen and toggleFileNameLabel directly on Viewer. Nothing is broken; the problem is that one class carries several unrelated jobs.

I'm splitting these into parts that Viewer exposes by reference: settings() for load, ruleLines, rules and applyOptions; apps() for reading entries, building the menu model and running an app; history() for reading, clearing, refreshing the menu and writing held entries; and modes() for slideshow and full screen. The parts that change state and must end in Viewer's single refresh (modes, history, settings) get friend access rather than a new public surface, because the refresh and state_ are Viewer's and I don't want to widen its API just to let them call back. The apps part is kept plainer: its run takes the state and the prompter as arguments, and its menu model takes pictureActionsOn(), so MainWindow passes those in itself. That is a bit more verbose at the call site but keeps the apps part independent of Viewer.

In MainWindow, each call site moves to the matching part. The maximise decision still comes from the boolean returned by the settings load, refocus() still follows a launch or history pick, and the full-screen closed callback still shows the window and runs FormShow when FirstFlag is set. In Viewer the error strings for unsaved settings and rules move out with the code that uses them, as do the includes for ExternalApps, DcimRules, RuleFile, OptionValues, SettingsStore and Slideshow. The constructor no longer builds the history or rule file from the folders; those parts need to get the application and shipped-data folders some other way, which I still need to check.

An edge case to watch is order at start-up: rules are loaded and a bad line reported during startUp, and the label flag fix-up (fnLabel.flag of zero hides the file name) plus the prefetch budget belong with the settings load, which runs before startUp. Tests should pin that settings load still reports maximised state, that a bad rule line still produces the error, that launching an app and choosing a history entry behave as before, and that the slideshow toggle's checked state still tracks the timer.